The check that English message texts fit the message box covers several screen contexts but leaves out the stored-measurement browser. Its messages, shown when browsing, renaming or deleting stored measurements, can therefore overflow the message box unnoticed. They should be checked like the others.

The test messageTextsFitTheMessageBox reads the GB translation file and keeps only the messages whose context is in a fixed list: Statusbardata, Measurements, MeasurementFrame, FavouriteButton and PartitionLending. Each kept text is measured with the font metrics of the box's labelInfotext label. The stored-measurement browser shows its own dialogs, for example when a folder is renamed or deleted. Its context, MeasManagement, is missing from the list, so those texts are never measured. This matters more now that the browser and its editor have their own tests.

The fix is to add "MeasManagement" to the contexts list. I keep the measurement logic as it is, and I wrap the list so the line stays readable. I leave the editor out for now. Its translation context probably differs and still needs a look before I add it. If any browser text turns out too long, the test will fail, and the text or the layout must change. The test also counts the messages it checks, so I should confirm that the count grows.